The command-line calculator gives the exact resistor value and a line of advice per series, and it stops there. It cannot show the nearest real standard resistors a user would actually buy. It also cannot show their colour bands or how the power splits between the resistor, the LEDs and the supply. I want a way to name a standard series (E6 through E192) on the command line. The output, both text and JSON, should then give the values just below and just above the result with those details. An unknown series name should fail clearly and list the valid names.

Right now the options reader keeps the supplies, the LED voltage, current, count and type, and the json flag. The type name is checked against the known LED types, and each single-value option given more than once goes into givenTwice. The reader then builds a Request from these. Nothing in it refers to standard resistor series, although the core already probably has a list of series (AllResistorSeries) and a lookup by name (findResistorSeries). The Request now has room for a series pointer, and the Row has room for the standard details. So what is missing on this side is an option that the user types and the check on what they typed.

I'll add a value option, -e/--series, that takes a name, in the same way --type takes a name. When it is given, I resolve it through findResistorSeries. If the lookup fails, I push an error that quotes the text and lists every series name. I'll build that list with a small seriesNamesText helper that walks AllResistorSeries, shaped like typeNamesText. Taking the list from the core table keeps the message right if the set of series ever changes. The help text names the six series for the user, and one help example gains --series E96. I could instead make the option a CLI11 set of choices, but then the error would come from CLI11 in its own words. The unknown-type path gives a Turkish message in the program's own format, and series errors should match it.

There are a few edge cases. Giving --series twice should be reported like the other single-value options, so it joins the list that gets checked for count() > 1. The lookup runs only when the option is present, so with no --series the series pointer stays null and the output does not change. Whether the name match ignores case is for findResistorSeries to decide. I should look at that before I promise lower-case names in the help. The series error goes into errors_ next to any field errors, so it probably shows up together with the other bad inputs and ends with exit status 2.

The tests should cover two things. A run with --series E24 at 9 V, 2 V, 20 mA and one LED should print the heading, the above and below values with their bands, and the current note. A run with -e E25 should exit 2 with the exact message that lists E6, E12, E24, E48, E96, E192. The JSON "standard" block should also match what core::standardDetails gives for the same fields.